The line in DecodeFirstUtf16Char that copies up to the first 32 bytes into a sample buffer is long and hard to read. It packs a pointer-difference cast and a min into one iterator expression. We want the same behaviour, expressed more plainly, as part of a readability pass over similar long expressions.

Right now DecodeFirstUtf16Char builds `sample` by taking `bytes.begin()` up to `bytes.begin()` plus a `static_cast<std::ptrdiff_t>` of `std::min<std::size_t>(32, bytes.size())`. That is correct, but it is one very long line, and the cast exists only because iterator arithmetic wants a signed offset. The input is already a `std::span`, so `bytes.first(n)` states the intent directly: the leading bytes, capped at 32. I'll name that sub-span `head` and build the vector from its begin and end. The cast goes away. I could instead split the old expression and keep the cast, but `first` is the more natural fit here.

Behaviour has to stay identical. Because the min clamps to `bytes.size()`, `first` never goes past the end, including on short inputs. The later byte swap for big-endian data runs on `sample` exactly as before. A test should check that inputs shorter than, equal to and longer than 32 bytes decode the same as today, in both endiannesses.